Changing the password re-keys every protected file by its path string and cleans stale temporary files by folder names. If a folder is replaced during the run, steps can land in a different folder. Each file's re-key should stay inside the folder the scan found. A replaced folder should fail its files with a clear reason instead of being followed.

Today RunChangePassword turns run.folders into a vector of strings for RemoveStaleTempFilesIn and passes run.files, a list of path strings, to RekeyFiles. Every step then resolves the path again: the lstat, the write beside the file, the rename over the old name. If a folder is swapped between the scan and the rename, those steps follow the new one. The scan already opens and records the folders, so run.scanned carries both the entries and their folders. I want to hand that to the scan-based RekeyFiles overload, so each CRekeyBatch::Add works through the folder's descriptor. Add checks that descriptor first and fails the file with "its folder was replaced during the run". The stale-temp cleanup should take *run.scanned.folders directly instead of rebuilding a string list.

Although told's index i now points into files.entries, TellRekeyed still reads run.files[i]. I need to confirm that run.files and run.scanned.entries keep the same order. Held folders cost descriptors, so a file that does not join a batch must not keep its folder open. The deep-tree test should scan, protect, change the password and restore 150 nested folders under a limit of 64 descriptors, once with one worker and once with two.